In top-down isnad resolution, each link's transmission mode comes only from the word before the next narrator's name. In chains like «أن الأعرج حدثه» the exact mode is stated by a word after the name, and it is lost. The link should report that more exact mode.

Right now topDown fills link.via from route[k + 1].wordBefore when a next mention exists, and assigns an empty QString otherwise. For a construction like «أن الأعرج حدثه», the word before al-A'raj is the vague «أن». The verb that says exactly how the transmission happened, «حدثه», comes after his name, so the link ends up with the weaker term. The mention apparently carries a wordAfter field, which I can use.

I plan to prefer wordAfter when it is non-empty and fall back to wordBefore otherwise. For the last link I simply skip the assignment. That relies on link.via starting out empty, which is probably true for a default-constructed QString, but I should confirm it.

I also need to check where wordAfter gets filled. A following word that belongs to the next mention, such as «عن», must not count as a transmission verb, or this rule will misfire.

Tests should cover three cases: «أن X حدثه» gives «حدثه»; a plain «عن X» still gives «عن»; and the final link has an empty via.